The "Nascondi tabella" button on the cutting-plan tab does not do what it promises. When the table is hidden, the pieces panel does not really shrink, so the drawing gains little room. The plan is also redrawn for the old, smaller space. When the table is shown again, the plan's tool bar comes back at fixed sizes that differ from the ones it had at start-up. Hiding the table should give its room to the drawing, and the drawing should be made at once for that space. Showing the table again should restore the table, the drawing and the tool bar exactly as they were.

When the table is hidden, ToggleDrawingSize calls `setSizes` on the splitter `Panel_TgDis` first and only then fixes `Panel_Tg` to 44 pixels. A splitter keeps a panel at least as high as its contents ask, and at that moment `Panel_Tg` still holds `Panel9` and `GroupBox_TgRis`. So the requested sizes are cut back and the panel stays tall. The order must be reversed. First I hide the two inner widgets, then I fix the panel's height and resize the bar, and only then do I hand the sizes to the splitter. On the way back the steps go the other way. I release the height limits, restore the bar, show the two widgets again, and then apply the remembered `TablePanelHeightBefore`, clamped to 132–9999 as it is now.

The tool bar `ToolBar4` is set on both paths with hard-coded numbers: 40/36/39 when enlarged and 26/22/23 on return. The return values are a guess at the layout the bar was built with, and with a different style or font they do not match. The enlarged layout really is a fixed size. The normal one is simply "whatever the bar was". So on return I drop the limits by resetting the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`, rather than fixing other numbers. One small lambda can handle both the bar and its buttons, with a width or height of 0 meaning "leave that side alone" for the bar's own height-only fix. The separate width fix on `ToolButton77` then looks redundant, because the loop over the bar's `QToolButton` children should cover it. I still need to confirm that this button really lives in `ToolBar4`.

The drawing is redrawn by `ShowCutPlanByIndex` straight after the toggle, before any layout pass. That means it is drawn for the old room and only fits after a later resize, if at all. Before redrawing, I will activate the layouts of `TabSheet2_Tagl`, the splitter's first widget and `Panel_Tg`, so their geometry is current. With `reset` set, no redraw happens, but activating the layouts there does no harm.

The results-panel logic in `ShowResultsPanelByHeight` still runs after the change. It probably reacts to the panel's new height, so I keep it where it is. The hint, caption and icon handling do not change.

The test should trigger `ToolButton_RidIngr` twice on a real form, pumping events after each trigger. After the first trigger it should check three things: the table panel is small, `ScrollBox1` is well taller, and the pixmap is larger at once and stays the same after more events. After the second trigger it should check that the table height, the view height, the pixmap size and the set of bar and button sizes all equal what they were before. The bar's overflow extension button must be left out of that comparison.